Opening the service form is slower than it should be. Every grid text box and note label is created with the default font and only then switched to the grid font, so each one lays out its text twice. The form should build with the grid font from the start. Settings writes held back while the form is open must also resume whenever it is destroyed.

Right now buildGrid creates each kv::TextBox and each "Примечание" ClickLabel as a child of m_client with whatever font m_client has, then calls setFont(gridFont()) on it. That second font change makes every widget redo its text layout, and the grid has many rows. If I set gridFont() on m_client in buildControls before buildGrid runs, the children inherit it as they are created, and the per-widget calls can go. The comment there should say that most controls use the grid font. Any fixed control that needs a different font still sets its own in buildFixedControls, so I need to check that those still look right, since some may have relied on the default font. A test should confirm that the grid boxes and note labels report gridFont() after construction.

The destructor is currently defaulted. The form probably holds SettingsStore writes while it is open. If it is destroyed without going through its normal close path, that hold would stay on and later settings would never be written. Calling SettingsStore::holdWrites(false) in the destructor releases the hold on every exit path. I still need to check that releasing the hold twice does no harm.